When the server loads, the listener starts before the base statement, the result limit and the Study UID switch are in place, so a query that arrives early can run against a half-loaded service. A mode chosen while serving also needs to take full effect at once, including the new mode's connection string and a reopened HIS connection. The host should be able to step in between load stages, and the headless and windowed hosts should report listening status the same way.

Today ServerRuntime::Load restores the options and early settings, reads the connection string, reopens the HIS, starts the listener, and only then calls processEvents, computes BaseSQL and runs LoadLate. During that processEvents, a waiting query can run with an empty base statement and default limits. I move StartListener and processEvents to the end, so everything is set before any connection is accepted. Load also needs more than a message sink now: the windowed host probably wants to fill its boxes once settings are restored and set its switches before the listener opens. So Load takes a LoadHooks struct with a message sink and two callbacks, each defaulting to a no-op, and the headless host can pass an empty one.

For a mode change I add ChangeMode. It clicks the option, recomputes BaseSQL, closes the HIS and clears its connection string before reading the new mode's file. If that file cannot be read, the new mode has no connection and never falls back to the old database. It then logs the mode and whether the HIS is open. Queries already running keep their mode. ListeningNote moves the status text into the runtime, and Store() exposes the settings store so the host can use the new StartupSettings save helpers. Tests should check that BaseSQL and LoadLate values are set before the listener starts, and that a mode without a readable file ends with the HIS closed.